A newly opened window in the main frame often does not end up in front with the focus, because the click or menu that opened it takes the focus back. Bringing a set or editor window forward from a tab window re-cascades everything and un-maximizes a maximized desk. Opened windows should come forward focused, and bringing a window forward should leave a maximized desk as it is.

Today, once a new subwindow is first shown, the frame only moves it back inside the viewport on a zero-delay timer. Nothing activates it, so the window or pop-up menu that opened it keeps or takes back the focus. The filter also stays installed, so it would act again on every later show, such as a restore or a maximize. TabChild::ActivateSet and bringEditorToFront raise a window and then call Cascade, which restores a maximized window. I'll declare bringToFront and cascadeKeepingStates on MDI. The first-show handler should drop its filter at once and then, after the opening command ends, keep the window inside and bring it to the front.

The cascade with kept states gives up if any visible, non-minimized window is maximized. The window being raised then shows maximized. Otherwise it cascades as usual. Window > Cascade still restores a maximized window. Tests should cover these cases. A window opened comes forward with the focus only once, not when it is shown again. Cascade puts every window in view, large enough to read, each one below the title bar of the one before, with the active window still on top.